The simulator's Q device accepts remote control but nothing visible changes, and a KB relay switched on never shows in its slot status, so clients cannot be tested against these states. Both should raise their status bits for a limited time: Q's for a settable remote_control_time, default 5 seconds. Swapping the model at an address should also take one control command, {"cmd":"model"}, and the help text should say all this.

Today Q's command 3 is just handlers::Accept(), so remote control answers but leaves status untouched. I want it to raise bit 128 on every entry of d.status for a duration read from a new scalar, remote_control_time, defaulting to 5. Because it is a scalar, the existing set command can change it, and the device command will list it. I loop over d.status rather than assuming four channels. Note that Q's fourth slot starts at 8, so bit 128 is added on top of that. The KB relay-on behaviour, bit 4 for the relay's timeout with 0 meaning until set again, and the model command are probably handled elsewhere and still need a check that the help text matches them.

The help text has to describe all three, since it is the user's reference. A test should check three things. Status shows 128 on every Q channel right after remote control and clears after remote_control_time. Changing that scalar changes the duration. A KB relay with timeout 0 keeps bit 4 until it is set again.